When drawing a measurement onto a picture, a failed conversion to a drawable copy currently returns an empty image without a word. A real picture that cannot be copied, probably for lack of memory, should leave a warning in the analysis log, so a missing overlay can be explained afterwards.

Today drawMeasurement converts the picture to Format_RGB32 and returns the result straight away if it is null. Two quite different cases end up there. The caller may have passed an empty picture, and that is already known and reported wherever the load failed. Or the picture was real and convertToFormat could not allocate a copy. Both give the same silent null image, so nobody can tell why a measurement came out with no overlay.

I want to warn only in the second case. So I test picture.isNull() inside the failure branch and log only when the source had content, including picture.size() so the message shows how large a copy was refused. This fits the debug-level "no picture to measure" note in measureLoops, which leaves the report for an unloaded picture to whoever failed to load it. The message goes through qCWarning on lcAnalysis, which means including the analysis log header. The return value does not change, so callers still get a null image. A test should feed a null picture and check that the analysis category stays silent. The out-of-memory path is hard to trigger reliably, so it probably goes untested.